Exporting a PDF today reserves its file name by creating an empty file at the final name before the real file is written. If the export fails or the app quits, a stray empty PDF is left in the user's folder. Two exports at the same time still need to get different names. Separately, a private folder in the shared temporary area should never cause missing parent folders to be made, and should only be taken where nobody else can replace it. The file-system layer must offer what the exporter and the cleanup need.

This header is a thin facade: each static forwards to the platform Imp. Today the only way to claim a name in an open folder is CreateNewItemIn. For a PDF, that puts an empty file at the visible name, and nothing tells an abandoned placeholder apart from one a running export still owns. The platform side now has a name hold: a hidden marker file, locked for as long as it is held and removed on release. It also has an existence check that does not follow links, a sweep that removes the user's own hidden files when no live process holds any of them, and a listing of the user's own folders. None of these can be reached until the facade forwards them.

So I forward ItemExistsIn, HoldNewNameIn, RemoveUnheldHiddenFilesIn and ListOwnFoldersIn, and I expose NameHold as a type alias of the Imp class. The hold is an RAII object that can be moved but not copied, so callers keep ownership of it. Adding <vector> covers the listing's return type. I use a lock instead of a plain marker because an unlocked marker left by a crashed process would block that name forever. With a lock, the sweep can tell a live holder from a dead one. A hold is also reported as not held if the sweep removed the new file before it was locked. The header's opening comment also has to state the new rule: a private folder is made only inside a folder that already exists and that nobody else can replace, so a missing temporary folder is not made.

Tests should pin down four things. A second hold on the same name in a folder must fail while the first is alive. The sweep must leave all the hidden files in place while any one of them is held, and remove them when none is. Creating a private folder whose parent is missing must fail with 40010. A parent that group can write into and that is not sticky must be refused.